Some random thin-plate models fail to come out closed. When a DITTO mirrors copies of holes or discs whose rims carry 3D arcs, the arcs sweep the wrong way, over the three quarters the piece should leave out. When a seamed side's rim is a single arc going the whole way round, the edge comes out empty or as a sliver. Both should produce closed, correct solids and be guarded by regression seeds.

The RandomModelsOleDMThin suite already runs seed groups such as HolesThroughThinPlates, each named "seed_" plus the seed number. I want two more groups here. The first covers mirrored arcs. Each copied arc is rebuilt as a circle about the image of its axis, and a mirror reverses that axis. So an edge run from start to end goes the opposite way and covers the complement of the intended arc. Seeds 4403 and 5836 hit that case. The second covers whole-turn arcs. The two trimming points coincide there, so the parameter span collapses to zero or to a sliver. Seeds 4332 and 5867 hit that case.

The actual fixes belong in the arc-building code elsewhere. Probably the sense is corrected when the transform has a negative determinant, and a full turn is handled when start equals end; I still need to check that. These tests only need to show the resulting models are closed and keep their volume. That means four new seeds in two named suites, with comments giving the geometric cause each one pins down.